Project headers are currently included by bare file name, such as "surface.h" or "showdocument.h". That only works while the compiler searches every source folder. It also hides which layer (app, model, dialogs, doc, tests) a header belongs to. Includes should name their folder from the source root, so each file's dependencies are readable at a glance. The formatting should also match the project's formatter, so later reformatting runs leave these files unchanged.

This header for the main window pulls in its neighbours by bare name: the command table, consistency runner, console I/O, control editor, surface and so on. It also pulls in settingstruct.h and showdocument.h, which belong to the model rather than the app. With bare names, a reader cannot tell that the main window reaches into the model layer. The build also has to put every folder on the include path. I will prefix each include with its folder, "app/..." or "model/...", and keep them sorted alphabetically. That moves the two model headers after the app group. Adding a per-folder include path would be the alternative, but it keeps the ambiguity and lets same-named headers collide.

The same pass touches the trailing comments in ConsoleServices. The openUrl member has the longest declaration, and its comment currently sits out of line with the others. Aligning them all to one column is only a formatting change. The defaults stay as they are, including recoveryIntervalMs at 0 meaning a minute between recovery copies. The other files get the same treatment: folder-qualified includes, sorted Qt includes, and wrapped long lines. Tests change from relative paths like "../model/recordinghost.h" to "tests/model/recordinghost.h".

The build configuration probably needs its include root set to the source top level (and the project root for tests). That still needs a check. There is no behaviour to test here. The check is that everything compiles without the per-folder paths, and that the formatter reports no changes afterwards.